The preferences window's Update tab offers self-update controls on every build: automatic update, show-update, the check buttons and the update-source settings. On an installation that the system's package manager keeps current, these controls make no sense and may mislead. They should be disabled there, and the tab should say plainly that new versions arrive with the computer's other software updates. Separately, choosing the local Access database file from preferences uses its own file dialog. It should go through the program's common file-open routine, so the last folder used is remembered like everywhere else.

Today BuildUpdate lays out the Update tab the same way on every build. AutomaticUpdate, ShowUpdate, BitBtn9, BitBtn3 and the group that holds UseURL stay enabled even on a package-managed install. I plan to add a word-wrapped label under the info area that explains where updates come from. A single SetSelfUpdate(bool) method will enable or disable the update widgets and show the label only when self-update is off. BuildUpdate calls it at the end with SelfUpdateEnabled(), which I expect lives in the update code. Using one setter, and not branching while building the tab, leaves the widgets in place so the rest of the code can still reach them. It also lets tests flip the state both ways. I disable UseURL's parent container, not each source field, so the URL and FTP fields follow together. The label gets an object name so tests can find it.

ChooseDatabaseFile currently builds a QFileDialog by hand: start in the ini file's folder, *.db filter, existing files only. It goes through ExecDialog. I will route it through TCompForm::OpenFile, which remembers the folder. The catch is timing. The shell can ask for the database before it has made its CompForm, since OpenDataModule runs before compForm_ is created. So when TCompForm::Instance() is null, I make a temporary one in a unique_ptr, parented to this form only if the form is visible. The current AccessFilename text goes in as the starting name, and the ini folder as the fallback directory. On cancel, the field is left alone and the function returns false.

Tests should check a few things. With SetSelfUpdate(false), the buttons and the source group are disabled and the label is visible; with true, the reverse. Choosing a database works both before and after the shell's CompForm exists. A cancelled choice leaves AccessFilename unchanged. The header needs the new method and the label member.